Frames with no real start time still get a last timed point from ComputeFrameNumbers whenever one of their point stamps looks real. Without a real start, no point can have a duration, so such frames should report no timed point. Timing figures then stay consistent with what the frame actually records.

Today ComputeFrameNumbers walks back from f.Points to 1 and takes the first point whose PointStampOf value passes StampReal as f.TimedPoint. It never looks at f.Start. So a frame whose start is not real can still end up with a TimedPoint, even though a point's duration is measured from the start and nothing can be derived. The cleanest fix is to gate the search on StampReal(f.Start). When the start is not real, the search begins at zero, the loop never runs, and TimedPoint keeps the 0 it must already hold for the loop's own `f.TimedPoint == 0` condition to work. I prefer this to putting the check inside the loop body or clearing TimedPoint afterward: it costs nothing per point and keeps the single loop. Any code that reads TimedPoint probably already treats 0 as "none", but that needs a check.

Tests should cover two cases. A frame with real point stamps but an unreal start must give TimedPoint 0. A frame with a real start must still find the last real point. The shared MakeFrames helper currently leaves frames zeroed, so its frames carry no stamps at all. It needs to fill in a date, a start time and per-point times, 260 ms apart and wrapping at midnight, so that callers of the helper still see frames with a real start and timed points.